File names travel through the app as toolkit strings, which assume an encoding. A picture or program folder whose name is not valid in that encoding can be mangled on the way to open, save, recover or restore, so the wrong file gets touched or the name cannot be kept. File names should be carried as the raw bytes the system gave. They should be turned into display text only when shown to the user.

Today App keeps programFile_ as a QString and hands it out from ProgramFile(). The constructor immediately calls toStdString() to feed SetProgramFile, and callers such as TForm1::FormCreate convert back again for StartTrace. CanvasState::name and RestoreCanvas also carry the canvas file name as a QString, so a recovered picture gets its name back through a decode-and-re-encode round trip. That round trip is where undecodable bytes probably get lost. Since the file helpers (AskSaveName, ReadPicture, WritePicture, RememberFolder and the rest) are moving to std::string byte names, App should do the same. Keeping QString here would just reintroduce conversions at every boundary.

So programFile_, the constructor, ProgramFile(), CanvasState::name and RestoreCanvas take std::string, with comments noting they are bytes. The canvases' FileName() and RestorePicture also need to be byte-based for Canvas() and RestoreCanvas() to still compile; that needs a look. Captions must now go through a display conversion such as ShownName. A test should restore a canvas under a name with non-UTF-8 bytes and check that Canvas() returns exactly the same bytes.